If the smart-card service stops answering while the init run waits (a token is being taken out, or the next one is awaited), it is read as a card present. In the waiting state that starts a phantom attempt on a token that is not there. The wait should instead hold and tell the user the service is down. Once the service is back, the real reader state should count and the normal status should return.

Today InitRun uses session_->IsCardPresent() in both waits. When the service does not answer, ReaderSession maps E_NO_SERVICE to true and clears LastResult. In PhaseEnded's Waiting branch, that means StartAttempt runs against nothing, which probably yields a failed attempt or a log line. In CheckRemoval it keeps the removal wait going, so that case is harmless but silent. I can't simply make IsCardPresent return false, because other callers probably rely on the current mapping. So I'll leave it as is and use the new three-way Presence from ReadPresence. CheckRemoval treats anything but Absent as "still in". Waiting starts an attempt only on Present.

I'll wrap the read in ReadReader, which tracks serviceAway_ and changes the view only on a transition. Going away shows ShowServiceAway. Coming back restores ShowDone in RemovalWait or ShowNextToken in Waiting. StartAttempt resets the flag. The view needs these two new methods. The test should stop the service in each wait, move the card meanwhile, and check four things: the status text, no extra MF-code command, no new log line, and correct successes after restart.